Reading the X11 selection is slower than it needs to be, because every atom it looks up costs its own round trip to the X server. The selection name, the property used to receive the data, INCR, and then each format tried in turn (UTF8_STRING, then STRING) are all interned one after another, each waiting for its answer before the next is sent. Over a remote or slow display link these waits add up to noticeable latency on every paste. The lookups should cost a single round trip, and the behaviour otherwise should stay as it is today.

Today `Connection::atom` sends one `xcb_intern_atom` request and immediately blocks in `xcb_intern_atom_reply` before returning. `readX11Selection` calls it three times in a row for the selection, "QUILLBERRY_SELECTION" and "INCR", and then once per format inside the format loop for "UTF8_STRING" and "STRING". Every call is a full round trip, which defeats XCB's main advantage: requests can be queued and replies collected later.

I'll replace the single-name helper with a templated `atoms` that takes a `std::array` of names. It issues every `xcb_intern_atom` first, storing the cookies, and only then walks the cookies collecting replies. The first reply call flushes the whole batch, so all names go out together and come back in one exchange. Using `std::array` with a size template parameter lets the caller unpack the result with a structured binding, keeping the names `name`, `property`, `incr` and now `utf8` readable at the call site. I prefer this to keeping `atom` and adding batch logic beside it, because the lone caller I know of gains nothing from the slow path. Whether anything else still calls `atom` needs a check before I drop it. If a reply fails, the entry is still `XCB_ATOM_NONE`, as before. The names are sent with `only_if_exists` set to 0, which stays unchanged.

STRING needs no lookup at all, since it is the predefined `XCB_ATOM_STRING`. The loop can iterate over `utf8` and `xcb_atom_t(XCB_ATOM_STRING)` directly, so the format loop makes no more intern requests. UTF8_STRING joins the batch up front. It is interned even when the owner check fails and the function returns early. That costs nothing extra, because it rides the same round trip. The order of attempts, UTF8_STRING first and then STRING, stays the same, and so do the conversion and await calls.

I need `<array>` included. For tests, I want to pin down that the first conversion still requests UTF8_STRING and the fallback still requests STRING. The selection text read back should be identical for both regular and INCR transfers. The rest of the change is about round trips, which are hard to assert in a unit test. At minimum, I'd check that with a fake or real server the atoms returned match those from individual lookups and appear in the order of the names given.